Unpacking the file lists in an envelope cannot start until the whole description has been inflated and parsed, so large envelopes sit idle on that step. We want list unpacking to begin while the description is still inflating. Any list unpacked early must be identical to the one the parser would store. That includes how CR LF and lone CR line breaks are treated and where each text sits once the encoding step has run. Otherwise results would differ depending on whether a list was taken early or late. The encoding step's existing callers must keep working.

Right now ConvertToUtf8 rewrites the buffer in place and only returns an error text. A caller cannot tell whether the bytes were left alone, had the three-byte UTF-8 mark removed, or were fully re-encoded from a Unicode form found by its mark or shape or from a declared encoding. LocateFieldContent decides whether a field is plain using two private helpers. HasLoneCr reports any CR not followed by LF, counting a CR at the very end of the region as lone. CountCrLf counts CR LF pairs so storedLength can subtract them. The early list unpacker needs both facts. It has to map offsets it finds in the inflated stream onto the parsed buffer, and it has to compute a text's stored size the way the parser does.

I give ConvertToUtf8 an out-parameter. It starts as None, becomes MarkDropped on the BOM branch, and becomes Converted on the Unicode branch and on the declared-encoding branches once the name is known. On the unsupported-encoding error and on the early return that needs no conversion, it stays None. The caller should only trust it on success. Offsets stay usable with no shift or a shift of three. After a real conversion they do not, so the description loader records 0 or 3 and otherwise nothing. An inline overload without the parameter keeps every other caller unchanged. I prefer this to having the unpacker re-detect the encoding itself, because that would duplicate the BOM and declaration rules and could drift from them.

For line breaks, I move the CR scan into one shared routine that returns both the total count of CRs and the count of those followed by an LF. Both this file and the new unpacker will use it, so their notion of "stored size" cannot diverge. A region is plain when the two counts match, which equals the old "no lone CR" test. storedLength subtracts the before-LF count, as CountCrLf did. The shared routine must treat a CR at the region's end as not before an LF. It must also count a CR LF pair exactly once, so that a CR followed directly by a CR LF is still seen as lone.

Tests should pin down each conversion outcome. Plain UTF-8 gives None with the bytes unchanged. A BOM gives MarkDropped with the bytes three shorter. UTF-16 with a mark, and a known declared single-byte encoding, both give Converted. An unsupported encoding still yields its error text. For LocateFieldContent, cover CR LF only, a lone CR in the middle, a trailing CR, and CR CR LF, checking that plain, storedLength and blank come out as before.